When a binary-encoded reply carries a large binary value whose bytes already sit in memory elsewhere, the message copies those bytes into its own body buffer before the reply goes out. Large payloads are therefore duplicated, costing memory and time. The reply should instead send such values from where they already lie. The wire format must not change, and small replies should be no slower than today.

Today BinMessage keeps everything it writes in body_. WriteBinary appends the value's bytes there, WriteToStream prepends headerBytes(body_.size()), and the endpoint's split path sends the header and body() as two arrays. A value held as a ByteChain can only reach the wire by being joined into body_ first. My plan is to override WriteBinaryChain so that it writes the tag, the marker byte and the length into body_ as usual, then records the current offset and the chain in a chains_ vector without copying the payload. bodyChain() interleaves slices of body_ with the held chains at those offsets. It wraps body_ in a shared_ptr, which shares the bytes rather than copying them, and the chain holds that pointer. I keep body() as the bytes of the message's own writes, for tests of the encoding and for the usual case with no chains, and add holdsChains() so callers can tell which path to take.

Every place that clears body_ also has to clear chains_: InitializeMessage, FreeStream, WriteException and ReadFromStream. Otherwise stale offsets would point into a new body. WriteToStream joins through bodyChain() when chains exist, for callers that want one array. The endpoint's handle passes bodyChain() through a new chain field on Reply, and send uses Response::setChain for it. Tests should check that WriteToStream produces the same bytes from WriteBinaryChain as from WriteBinary with equal bytes, including a chain written first, one written last, and two written in a row.